Now that the sleep timer works, its countdown shows only in the window title. `--status` and the JSON status output leave it out, so scripts and tests cannot see whether a sleep or auto-power-off timer is running. Testing the simulated component is also awkward, because its remote can only be pressed through the GUI. Status output should carry the current title. A user should be able to run `zr4pcctrl --sim-remote KEY` so the running instance presses that key on its simulated component, with a clear error and non-zero exit when that cannot happen. Where the instance channel cannot carry such a request, the option should be refused.

Today `ReadStatusOnce` prints a status line built only from the panel labels (plus volume for JSON). `AnswerInstanceRequest` answers `Status` and `StatusJson` the same way from `controller.Labels()`. The clock tick now rewrites the title with a "Sleep" or "A.P.S." time left and resets it to `kAppTitle` when the timer ends. None of that reaches the status formatters, so I pass a title into `FormatStatusLine` and `FormatStatusJson`. When the running instance answers, the title is `controller.Title()`. The one-shot path talks to the device directly and has no controller, so `kAppTitle` is the honest value there.

For the remote, the simulated component's state lives inside the running process, so starting a second simulator in a fresh process would press a key on something nobody is looking at. I route it through the existing instance channel instead. There is a new `InstanceVerb::SimRemote` whose request text is the key, and the answer is whatever `controller.SimRemote().Press(request.text)` returns. The controller needs the simulator for that, so `FormCreate` gets `&device.Simulator()` in its parameters. I also still need to check that the request struct carries text, that option parsing fills `simRemoteKey`, and that the controller exposes `SimRemote()` and `Title()`.

In `main`, I check the option right after `--status` and before the lock is taken. That way a `--sim-remote` call never turns itself into the primary instance or gets forwarded as a later start. On Windows the window's channel only carries forwarded command lines, so I refuse the option up front with a message and exit 1, and I do it before the instance mutex is created.

`RunSimRemote` has to handle several failures. If `address` is empty because single-instance setup failed, or `SendInstanceRequest` returns nothing within `kInstanceReplyTimeoutMs`, I report that there is no running instance and return 1. If the reply is empty, the instance did not answer. If it is anything other than `kInstanceReplyOk`, I print the text itself, so a message such as an unknown key from `Press` reaches the user. Exit 0 happens only on an exact OK. It needs a `QCoreApplication` like the other client paths, probably so the socket works.

Tests should pin down several behaviours. The status line and JSON must contain the title, and it must change while a sleep countdown runs. The one-shot path must show plain `kAppTitle`. A `SimRemote` request must reach the simulator and return its reply unchanged. The client must exit non-zero on no instance, on an empty reply and on an error reply. The menu test's list of greyed entries should no longer include the Sleep items, since that feature now works.